Running Zipalign on an APK that already carries a v2 (or later) signature, such as one made by "Finish APK", currently goes ahead. It prints a note that aligning moves the entries the signature covers and then rewrites the file, so the result no longer verifies as signed. Zipalign should refuse such a source before anything runs. In the window, Run should be off and its tooltip should say why and point to Finish APK. Ctrl+R should start nothing and should report why. The signed APK must stay intact.

Today the console treats a v2-signed source for func4 like any other input. The finish-console test picks Zipalign, types the path Finish wrote, clicks Run and waits for taskFinished. It then checks only that the "Use \"Finish APK\"" note comes before "Verification succes" in the log. That warning comes after the damage is already possible: zipalign moves entries that the v2 signature block covers, so the signature is dropped. The file also needs no aligning in the first place, because Finish aligns before it signs. A warning the user can scroll past is the wrong tool when the run can only make things worse.

The other tests point to a refusal in the shared validation, not a check in the window alone. The CLI `run func4` on a v2-signed source exits 2, names "carries a v2 (or later) signature" and "Finish APK" on stderr, and writes no target. The view controller keeps Run disabled for the signed decode-build-sign output and enables it again once the source is the unsigned build. So the window should reuse whatever refusal already disables Run: a tooltip on the disabled button, and a "Cannot run: …" status for the keyboard shortcut. That keeps GUI and CLI saying the same thing. Unsigned sources must still align normally, which the unsigned data row and the switched-source path in the view controller test cover.

This test gets renamed from ...Warns to ...Refuses. It should pin down the following. After choosing func4 and typing the Finish target, the run button is disabled. Its tooltip contains "already aligned", "zipalign would drop that signature" and "Finish APK". Triggering Ctrl+R on the activated window leaves the status starting with "Cannot run: This APK carries a v2 (or later) signature". A spy on taskStarted stays at zero after processing events, so no task was queued on a delayed path. Finally, `verifies(target)` still holds, which proves the signed file was left untouched.

One edge case is that the shortcut must hit the same guard as the button. A disabled button alone would not stop a QAction bound to Ctrl+R, so the test activates the window and waits for it before sending the key. Otherwise the key press could go nowhere and pass for the wrong reason.